Both front ends, Qt and Win32, each handle names handed over by another start in their own way. Each keeps its own gatherer, its own timer arming and its own tick, and each reads and writes the remembered SHA-256 setting by itself. The behaviour should live in one shared place, so the two windows cannot drift apart. A closed Qt window must still start nothing with names that arrive late.

Today the Qt window holds a TNameGatherer and a QTimer. NamesArrived feeds the gatherer and calls armGathering, which starts the timer for the next tick. gatherTick returns early when the window is not visible, otherwise it ticks the gatherer with Deliver and re-arms. The Win32 window has its own armGathering, a gatherArmed_ flag and its own loop. That is the same logic twice, each copy on its own timer API. The SHA-256 setting's persistence is also per front end: the FormHost comment says a front end remembers it between starts.

I'll drop the QTimer and the two private helpers. In their place goes a shared TNameArrivals built from target_ (the HandOverTarget, whose PostAfter supplies the timer), *this as FormHost, and a serving predicate of isVisible(). NamesArrived then just forwards to it. The Win32 side passes no predicate. I'll add StoredSha256On and StoreSha256On overrides for the shared window-start code, and narrow the comment on setUpChecksumFiles.

Tests should fix three things: only one timer is pending however many names arrive; names that arrive while the window is hidden start nothing; and after the target drops its functions, the next arrival sets a timer again.